The game sequence cannot find out anything about a level: asking for a level's entry always returns nothing, even now that the level table is loaded at start-up. The sequence needs each level's type and reward item so it can go to the right screen after a level.

Right now GameSequenceServices::levelEntry ignores its argument and returns std::nullopt. A comment says the level table would join later. The session start-up now builds level::levelTypes and calls populateList on it. The session teardown also resets levelTypes. So the table exists for the whole life of the session, and the service only needs to read from it. I'll include the level-types header, look the level up with levelTypes.ValueForKey, and return std::nullopt when the pointer is null. That keeps the "unknown level" case the same as before for callers. Otherwise I'll build a LevelEntry from levelType and rewardItem.

I'll look it up in the shared table rather than keep a copy, so this stays in step with whatever start-up loaded. The scene index stays a stub, and I'll reword its comment. A test should check that a level in the table gives back its type and reward item, and that a level missing from the table gives an empty optional.